Pressing Start on the restore tab with a set that lacks one piece fails today, even when recovery files beside the pieces could rebuild it. Only a check-only run says whether the recovery files would repair the set. The Start button should restore such a set from its recovery files, both normally and while deleting pieces, and end with the usual "復元が終了しました" box. It should refuse a bad start the same way the restore engines do. Finishing an interrupted restore must not leave a new target folder behind.

Today the tab decides everything about a start itself. `ValidateStart` refuses an empty piece path, or an empty target when this is not a check-only run, with "入力項目が足りません". It refuses a piece that does not exist with "指定されたファイルは存在しません". `PrepareTarget` then makes and measures the folder before `RunCheckOnly`, `RunResume`, `RunRestoreWhileDeleting` or `RunRestore`. None of these paths leads to the recovery files when a piece is gone. The only place recovery is judged is the box that follows a check-only run. So a set with a missing piece cannot be restored from the tab, even though the engines can assess recovery.

I am moving the start decisions into the engine's start code. The tab fills a `RestoreRequest` from its fields and settings, and `Started` writes back the folder, remembers it and shows any refusal. I could keep a `ValidateStart` in the tab and add a recovery branch next to it. That would leave two copies of the refusal rules, which the interrupted-restore and recovery routes would each have to keep in step. One start that owns the order is easier to test once.

That decides what this test file keeps. The full ordered table of refusals now belongs to the engines' own start tests, which the new comment points to as restore_start_test.cpp. The tab test only needs to show that the tab passes its fields through, shows one box and leaves its history alone. Two rows stay. The first is a piece with no target while not check-only, because only a check may go without a target. The second is a target under a plain file, which gives "指定したフォルダを作ることができません". The empty-path rows and the missing-file row go, since they test the engine's order rather than the tab. The test is renamed to say what it still pins down.

The new test covers the feature itself. It splits 20000 bytes into 4096-byte pieces with 40 percent recovery files, deletes piece 2, chooses piece 0 and targets "out". It turns CheckBox13 on, though what that setting means to the route still needs a look. It runs once without and once with CheckBox12 (deleting). Each pass clears the pieces and output folders first, because the deleting pass removes the pieces. The pass must show exactly one box, "復元が終了しました", and the output must equal the source. The first piece must survive only when not deleting, and PageControl1 must be enabled again afterwards. The `Split` helper already accepts `recovery_percent`, so I only rewrite its comment. I also move the `params.random` assignment after the recovery percent, which changes nothing about what gets written.

For the interrupted-restore test, I add an assertion that "out" does not exist after the engine refuses the continuation. The new first checks can make a missing folder with its parents. A continuation writes into an output it already has, so its start probably must not create one. The assertion guards against a refused resume leaving an empty folder behind.

One edge case to keep in mind: when the first piece itself is lost, the size of the set is unknown until the recovery files are read. So the free-space comparison is skipped in that case. This test removes piece 2, not the first piece, so that path is still left to the engine tests.